The file keeps its own local copy of an overflow-free, atol-style number parser. It uses it when picking the next default object name, so that an existing name like "Stem99" gives 100. That parser should not be private to this file. Default naming should go through the project's shared version, with the same behaviour, so the code is not duplicated.

Today `MakeDefaultName` walks the other objects, skipping `this`. For each one whose `m_strName` starts with the stem, it feeds the rest of the name to a file-local `ParseLong`. That function skips blanks and the characters '\t' through '\r', takes an optional sign and reads digits. It stops adding digits once the value is no longer below 10^17, which keeps it clear of signed overflow. The largest value goes into `n`, which is then incremented. The helper is generic and has nothing to do with `TvObject`, so keeping it private invites copies elsewhere.

I intend to call the shared `ParseLeadingLong` and delete the local one. First I need to check that it exists and is declared where this file can reach it. I also need to confirm it matches the same semantics: whitespace set, sign handling, stopping at the first non-digit, and the overflow cap. Otherwise the generated names could shift. A test should cover a stem followed by digits, a stem followed by non-digits (which gives 0), a negative suffix, and a very long digit run, which must not overflow and must still produce a bounded next number.